The custom-drawn buttons in the Win32 front end draw their labels in a font made once at the system's dots per inch and kept for the whole process. The rest of the dialog now follows the dialog's own dots per inch. When a window stands on a monitor scaled differently from the primary one, or is moved to one, the button text comes out too small or too large next to everything else. Button labels should be drawn at the scale of the monitor the button is on, and should follow it when it changes.

Today `Font()` fills a NONCLIENTMETRICSW from SystemParametersInfoW. It creates the message font from `lfMessageFont` the first time it is asked and returns that same HFONT for good. `Paint` selects it into the paint DC and selects the old font back afterwards. The font is therefore sized for the system's dots per inch at start-up and never for the monitor the button is actually on. The dialog code around it is moving to per-window scaling through WindowDpi, ToDpi and SystemMetric from the dpi header, so the buttons would be the one part left behind.

I want `Font` to take the button's HWND, read WindowDpi for it, and build the message font for that dots per inch, probably through a MessageFont(dpi) helper in the dpi header that gives back the LOGFONTW. The font stays cached, but alongside the dots per inch it was made for, and it is remade only when a paint asks for a different one. I could keep one font per dots per inch in a map, but buttons nearly always share one window, so a single cached font with its dots per inch is enough. If CreateFontIndirectW fails I keep the old font rather than return null. I delete the old font only once its replacement exists. That is fine because each paint selects the font back out, so it is never left selected into any DC. Two buttons on different monitors would remake the font back and forth on each paint. That costs work but draws correctly.

Paint is the only caller I need to move to `Font(hwnd)`. A test should check that the font height matches the message font at the window's dots per inch. It should also check that painting after a change of dots per inch gives a new font and that the old handle has been freed.